The churn step that teleports one walker into another copies the other walker's centre height. When the two walkers have different heights, a tall walker placed at a flat walker's centre ends up sunk into the floor. It should be overlapping only the other walker. The stress scenario should exercise walker-versus-walker overlap, not floor penetration.

Under the churn branch, the code picks an `other` walker and a walker `w`. It positions `w` at `other`'s X and Z with a jitter of ±0.2, and at exactly `EntityY(other.ent, 1)`. That Y is the other's centre. If `w` has a larger vertical radius than `other`, its bottom ends up below the floor. The collision response then has to resolve floor penetration too, which is not what this perturbation is meant to test.

The fix is to align feet rather than centres. The other's feet are at its centre minus `other.ry`, and `w`'s centre goes `w.ry` above that. I keep the horizontal jitter as is. When `w` and `other` are the same walker, or have equal radii, the result is unchanged. I assume `ry` is the vertical radius used when walkers are spawned on the floor; that is worth checking. A test should confirm that after this placement `w`'s bottom matches `other`'s bottom, even when the radii differ.